Several test files each keep their own private copy of the same "encode this area into a byte block" helper. In this data-set test it is called areaBlock, elsewhere encoded, and one file encodes inline without even checking that encoding succeeded. I want one shared test helper for getting an area's encoded block, so the tests stay consistent and an encoding failure is always reported.

In this file, areaBlock builds a vector of area.diskSize() bytes, calls encode with EXPECT_TRUE, and returns the bytes. The block test file has an identical function named encoded. Another test file sizes and encodes a buffer inline in withDataType and ignores encode's return value. These copies have drifted in both name and strictness. I'll put a single inline function, encodedBlock, into the shared testing header next to makeArea and valuesOf. It keeps the EXPECT_TRUE check, so the header now has to include gtest. I considered the alternative of returning an optional or asserting. EXPECT_TRUE matches what the existing copies do, and the callers only want bytes to compare, so I'm keeping it.

Here I drop areaBlock and add a using-declaration for orvex::testing::encodedBlock. ExactLayoutAndSize and ReadsVariantsOfTheImage then call it in place of areaBlock. The local encoded(const ZelDataSet&) helper stays, since it encodes a whole set rather than an area. Tests should behave exactly as before: same bytes, same byte offsets patched. The one difference is that withDataType now flags a failed encode. I also need to make sure no other test file defines its own encodedBlock that would clash with the new using-declaration. That is probably not the case, but it still needs a look.